The comment blocks in the test sources are wrapped at roughly 80 columns. Each sentence ends up split over three or four short lines, and the rest of the code uses much longer lines. I want these comments rewrapped to the wider line length so they read evenly with the surrounding code and don't leave ragged short lines. The wording and the meaning must stay exactly as they are.

The rule-contract test file opens with a comment listing the sample forms: Ф30 (1000) rows 1..5, columns 4..7 with fixcols 3; Ф30 (2000); Ф14 (1000). That comment runs over three narrow lines. The comment above NoStatementWritesRulesPastTheCheck runs over five. Both wrap far short of the width the code lines already use, such as the QStringLiteral line beside them. The same narrow wrapping shows up in the window-size, import, file-writer and encoding tests, so I'm rewrapping all of them together to about 120 columns rather than one file at a time.

This is only a reflow, so the words have to survive exactly. For example, the wrap may fall between "fixcols" and "3)", and the parenthesis and the ranges still have to stay intact. I won't touch the code or the regex. A comment that sits inside a QMap initialiser, like the one about rule files and backups in the gate-call table, gets joined onto one line without moving the entries around it. No test needs to change. The only check is that the tests build and pass exactly as before, because nothing they execute is different.